This source file no longer matches the project's formatting style, and the same drift shows in neighbouring sources and tests. Many lines run past the column limit, small helpers such as FloorDiv, CeilDiv and Copy3 keep their bodies on the signature line, and single-statement for and while loops keep their body on the loop line. Running the formatter therefore produces noisy, unrelated churn in every later change. The code should be brought into line with the style so that a format check passes cleanly, with no change in behaviour.

The file holds the level-map and block-coding logic: FloorDiv and CeilDiv helpers, PaintRecord, RunEnd, Copy3, FirstSources, BuildLevelMap, and the LevelPlan encode/decode paths, including the BlockCoder's Gather and Scatter lambdas. Functionally it is fine. The problem is layout. Several statements run well past the column limit the rest of the project keeps to. Namespace-scope functions are written as one-liners. Short loops such as the RunEnd tail loop, the thread join loop and the Copy3 loops in DecodeRows and Scatter put their body on the same line as the loop header. A formatter run over the file rewrites it heavily, so any real edit here would be buried in whitespace noise.

The cause is simply that these lines were written before the formatting rules were applied, or were never run through the formatter. From the lines that stay as they are, the rules seem to be these. A short if with a single statement may stay on one line, as in RunEnd's word comparison and the early return in Scatter. Loops may not. Free functions always get their body on its own lines. So I reformat along exactly those rules rather than picking my own layout. In particular, I do not turn the one-line ifs into blocks, because the style evidently allows them and the formatter would leave them alone.

I am deliberately not restructuring anything to make lines shorter. I could hoist the repeated static_cast<std::size_t> indexing into locals, or pull the Gather and Scatter lambdas out into named member functions so they sit less deeply. That would be tidier, but it mixes a semantic edit into what should be a pure reflow, and reviewers could no longer check the change by eye. Where a call is too long, it gets wrapped at argument boundaries. Long conditions such as the edge-row loop bound in Scatter get split inside the for header. The ForBlocks lambdas get re-indented as the formatter lays them out. Every token stays in its original order.

The risky spots are the places where wrapping could subtly change meaning, and in C++ there are few. I need to make sure that splitting the for header over two lines keeps both the init and the condition intact. I also need to check that each now-bracketless loop body is still a single statement. The nested loops at the end of Scatter rely on that: the outer j loop's body is the inner k loop, whose body is the Copy3 call. The comments inside the Scatter lambda must stay attached to the statement they describe.

The sibling sources and tests need the same treatment: include ordering, stray blank lines, one-line helpers and wrapped long calls. That way the whole tree passes the format check at once instead of failing file by file. The JPEG wrapper functions and the file reader and writer get the same reformatting here. Whatever behavioural edits land alongside, such as the mosaic height check in the writer, need their own review and are not part of this reflow.

For verification, the existing encode/decode round-trip tests and the file read/write tests should pass untouched, since no behaviour changes. A compiled-output comparison would be a strong extra check if the build makes it convenient. The check that matters most is running the formatter in check mode over the file and confirming that it reports nothing, so that the style stays pinned from now on.